When a tooltip's text is updated, the tool's stored rectangle and application data (lParam) get overwritten with whatever the caller's TTTOOLINFOA happens to contain. That is often zeros, because callers updating text usually fill in only the size, hwnd, id and text. After that, hit-testing against the tool's rectangle stops working and TTM_GETTOOLINFO returns the wrong lParam. Only adding a tool and setting its full info should change those fields. Text updates should change only the text and its module. The tooltip should also paint through the shared control painting path that the other controls now use.

Today every path that records a tool goes through Store. Store copies the hinst and text, and it also copies lParam when cbSize reaches TTTOOLINFOA_V2_SIZE and the rect when TTF_IDISHWND is clear. The TTM_SETTOOLINFOA branch guarded by `message == TTM_SETTOOLINFOA` shows that another message shares that code. It is probably TTM_UPDATETIPTEXTA, and for it Store still replaces rect and lParam from the caller's structure. That is the cause: a text update clobbers geometry and user data that the caller never meant to touch.

I will make Store handle only what its name says, the text and its module, and document it that way. Setting rect and lParam moves to the two places that legitimately own them. TTM_ADDTOOLA takes the rect, and the lParam when the structure is V2-sized. The TTM_SETTOOLINFOA branch already takes flags and rect, and it will now also take lParam under the same size check. Adding a tool now records its rect even for TTF_IDISHWND tools. Such a rect is presumably ignored for those tools anyway, and this matches what TTM_SETTOOLINFOA already does. A V1-sized structure must leave lParam as it was, which is the tool's default on add and the prior value on set.

Separately, Control::Handle now handles WM_PAINT through a virtual Paint and answers WM_ERASEBKGND itself. So the tooltip's copies of those cases go away, and Paint is marked override so the compiler confirms that the signature matches. I still need to check that the tooltip's default case forwards to Control::Handle, so painting actually reaches it. Tests should show three things. Updating the text keeps the rect and lParam that TTM_GETTOOLINFO reports. A V1 add or set leaves lParam alone. TTM_SETTOOLINFOA with a V2 structure changes both rect and lParam.